The analysis layer currently decides how a failing line or an error is worded for the user. It builds the window's fixed "Error due to wrong data entered! … Do you want continue?" text, complete with the CR LF line break the message boxes use. That wording belongs to the desktop window, not to the analysis. Other front ends, such as the batch tool, word the same failures their own way. The analysis should hand on only the reason and the line number, and each front end should supply its own surrounding words. The tests should check the reasons themselves, not one front end's phrasing.

Today the analysis headers hold the two fixed texts, kWrongDataText and kContinueQuestion, and a messages header in the analysis namespace builds wrongDataMessage and continuePrompt from them. The window's DialogPrompter calls analysis::continuePrompt and analysis::wrongDataMessage. The test FakePrompter records those same built strings. As a result, every analysis test asserts on the window's phrasing, including the "\r\n" that only matters to its message boxes. For example, the blank prompt constant is the whole fixed sentence, and the missing-range test spells out the prefix and the question around "File not found: …IP6_db.dbf". The wording is tied to the analysis even though the Prompter interface already passes only a FailingLine and a reason.

I could leave the helpers in analysis and let every front end share them. But the batch driver's expected output has its own "line N: …" form, so one shared wording does not fit. Instead I am moving the fixed texts and both helpers into a ui messages header in the ui namespace. DialogPrompter will call them unqualified, and the note about CR LF will sit next to continuePrompt. The analysis header drops the two constants. I still need to check that nothing else, the batch front end in particular, includes the old analysis header.

The fake prompter will record line.reason and the raw error reason. The tests then pin down the exact descriptions: a line in no address form gives an empty reason, so kBlankPrompt becomes an empty string. A key failure differs from that empty reason. The over-long line is asked about as exactly "Line 2 is longer than 65536 characters". The missing IPv6 file is "File not found: " plus the path. The memory failure starts with "There is not enough memory". Where tests checked that the text was longer than the fixed wording, they now require the reason to be non-empty.